The slider's range code depends on GCC/Clang overflow builtins, so it probably won't build on compilers without them. Setting Max or Min must keep its behaviour: an inverted bound is pushed one step past the other bound, and the call is refused when that step or the Max − Min span leaves 32 bits. Separately, changing the slider's style (orientation) doesn't make an enclosing layout re-read its size.

Today SetMax starts from intMax. If that is not above m_min, it replaces it with m_min + 1 using __builtin_add_overflow and refuses on overflow. It then refuses if rangeSpan(m_min, newMax) fails, and rangeSpan itself uses __builtin_sub_overflow. SetMin mirrors this with m_max − 1. I want the same rules written portably. I'll add a small helper, checked32, that takes a qint64 and returns an optional qint32, empty when the value doesn't fit. rangeSpan then just checks the 64-bit difference. SetMax and SetMin work out the candidate bound in 64 bits and pass it through checked32, so each one has a single refusal path. Working in 64 bits is simpler than hand-written comparisons against the limits, and it keeps the two checks the same. The existing refuse() path, m_lastError reset and value clamping stay as they are.

Tests should cover these cases. SetMax with m_min at the qint32 maximum and an inverted request must refuse. SetMin with m_max at the minimum must refuse. A normal inverted request is adjusted by exactly one. A span wider than 32 bits is refused. In SetStyle, the size policy changes but nothing tells the layout, so I'll call updateGeometry() after setting it. A test should check that a parent layout resizes the slider after its orientation changes.